Group rows in the data grid now show their caption across the whole row, so the per-group summaries in the other columns can no longer be seen. When a summary is active, hovering a group row should still show that group's total, count or other summary for each numeric column.

Right now `GridGroupModel::data` returns the caption for column 0 of a group row, "alias : key", for both the display role and the tooltip role. Other columns return `summaryText` of `summarize` for numeric columns only when `m_summary` is not `SummaryKind::None`. Once the view spans the first column over the whole group row, those summary cells are covered. The data is still computed, but nothing shows it. Adding a separate footer or a second line inside the row would fight the spanning. The tooltip on the caption cell is the natural place for it.

So for the tooltip role only, and only when a summary kind is set, I add one line per numeric column to the caption: the column's alias, then ": ", then the summary formatted in the dataset's locale. The display role stays a single line, so the row's height doesn't change. With `SummaryKind::None`, the tooltip stays just the caption. A test should hover or query a group row's tooltip with a summary on and check that it holds the caption plus each numeric column's locale-formatted value. It should also check that the tooltip is the bare caption when no summary is set.